Money rounding and display masks are spread across many files, and each one writes them its own way. The day-income tax cess rounds up inline, while the bill preview uses a different helper for the same rule. One shared definition is wanted so that cess, tax and amount figures cannot drift apart between reports and bills.

In IncomeTaxOf the cess lambda computes stax times the percent over 100. When roundCess is set and the value is not already whole, it returns floor(x + 1), which means rounding up to the next whole number. The bill preview does the same cess rounding through a RoundUp call, and other places round paisa, due amounts and luxury tax with their own helpers or inline arithmetic. The rule for a rounded cess therefore lives in two forms that only happen to agree. I am moving this file onto the shared Money header and calling RoundCess when roundCess is on. When it is off, the raw value passes through unchanged. I keep the ternary on t.roundCess, so behaviour should not change as long as RoundCess keeps the old rule.

A test should pin that rule. Whole values stay as they are, fractional values such as 2.01 go to 3, and zero stays zero. It should also confirm that the unrounded path is untouched. Negative or tiny floating-point results probably deserve a check as well, since floor and a ceiling-style helper may treat them differently. That depends on how RoundCess is written, which still needs a look.